Opening tables with many memo fields is slower than it should be. Memo pointers in dBase-style files are mostly leading blanks, and reading them costs time on every record. The memo reader should get past those blanks faster. Any speed-up must not change a single result, including on damaged or hostile files: stray NULs, signs, dots, letters and high-bit bytes must give the same block number, or the same zero, as today. The same promise should hold for plain integers read from number fields. A test should prove it across far more field shapes than anyone would write by hand.

Today readMemoBlock handles the binary Visual FoxPro pointer when the field length is 4. For any other width it walks every byte. Digits accumulate into a 64-bit block number. Spaces and NULs are passed over. Any other byte, or a value above 0xFFFFFFFF, gives 0. A typical 10-byte memo pointer is nearly all spaces, so most of that loop does nothing while still paying for a branch on each byte.

I want to skip the leading blanks eight bytes at a time. I load a little-endian quint64 and XOR it with 0x2020202020202020, which leaves zero bytes where there were spaces. If the result is zero, all eight are blanks and I move on. If not, qCountTrailingZeroBits divided by 8 gives the offset of the first byte that isn't a space, because the little-endian load puts the earliest byte in the low bits. I then hand over to the existing byte loop, unchanged, from that index. A NUL does not XOR to zero, so it simply ends the fast skip early, and the byte loop still treats it as a blank. The digit handling, the rejection of other bytes and the overflow check all stay in one place. I prefer this to rewriting the whole parse in wide steps, because it only shortcuts the part that adds nothing to the result.

There are edge cases to watch. Fields shorter than eight bytes never enter the word loop. The condition i + 8 <= f.length must keep the load inside the field. Width 4 still returns before any of this. Blanks that come after the digits, or in the tail after the word loop stops, still go through the byte loop, so their handling does not change.

A hand-written case for each path would miss combinations, so the test is a seeded random comparison. It uses a fixed mt19937 seed for repeatability and 200000 rounds. Each round builds a field 1 to 24 bytes long, starting with a random run of spaces, with the rest drawn from spaces, NUL, a few digits, signs, a dot, an 'x' and a high-bit byte. Each result is compared against a small byte-by-byte reference that lives in the test. For memo pointers I skip width 4, since that is binary.

In the same loop I check fieldcodec::readPlainInteger against a reference. That reference allows leading blanks, an optional sign, and up to 18 digits. It then requires only blanks to the end, and an all-blank field reads as zero. Both the success flag and the value must match. That holds the integer path to the same standard, whatever shortcuts it uses. On failure, each assertion prints the record in hex so the shape can be reproduced directly. The test needs FieldCodec.h and <random>.